The web-page phase writes the text table of AID strings (zembic.srt.txt) with its own hand-rolled loop. The shuffle and closing phases each carry a separate copy of the same kind of table: a "Num:" row, an "AID:" row and dash lines. These copies have drifted apart in dash-line width, in how the class ID is clamped, and in how out-of-range entries are handled. I want the text table to come from the same shared table formatting the other phases use, so that all the tables stay consistent and a fix in one place reaches all of them. The existing file contents should not change.

Today `phase_webpage` does everything in one body. It builds a 4-column `word` holding the class ID right-justified. It writes zembic.htm, where each sort number goes through a local `columns` helper into a 3-byte buffer. Then it writes zembic.srt.txt: instruction lines, then for each group of ten candidates a 74-dash line, a "Num:" row of 7-wide numbers, and an "AID:" row. In that row each met candidate shows `word` followed by three characters from `idstr[s] + 1`, and an unmet candidate (`idrecl[s] <= 0`) shows seven blanks. A closing dash line follows.

The problem is duplication that has already diverged. The shuffle phase's version clamps `lcid` into 0..3 before copying into `word` and guards `s` against `CANDMAX`. The closing phase uses a 79-character dash line with a leading space and writes to both console and log. The web-page copy does no clamping at all, so an `lcid` above 4 or below zero would make its `memcpy` into `word` go outside the buffer. Three copies also mean three `columns`/`digits`-style helpers for number formatting.

The other phases now describe their tables through a shared table module (`id_table.h`) with table descriptors such as `AID_TABLE` and output routines for shuffled positions. Here the order is sorted, not shuffled, and the output goes to a file unit with its own error message, not to console and log. So I use the sorted variant and pass it `LU_TABLE` together with the existing "Error writing to text file zembic.srt.txt" message. I could keep a local loop and only swap in the shared number formatter, but that leaves the `word` handling and the blank-for-unmet rule duplicated, which is exactly what drifts. Once the loop is gone, `tablepart`, `columns` and `dashes74` have no users and can go. For the HTML sort numbers I switch to the shared `num_text` with a width of 3, and give it a 12-byte buffer like its other callers use.

While I'm in here, I split the phase into `web_page` and `text_table`, both taking a const `RunState`, and `phase_webpage` just calls them in order. Neither part mutates the state, and the split makes it obvious that the file writers are independent. The helpers move inside the anonymous namespace, and only `phase_webpage` stays outside it.

Edge cases the shared routine must keep right: the final row when `nid` is not a multiple of ten should print only the remaining entries. A candidate never met in this input must still show seven blanks in its AID cell, not the class ID with stale characters. An `nid` of zero should give just the framing with no rows. I still need to check that `AID_TABLE` reproduces the 74-dash line and 7-column cells this file used, and that the sorted variant tests `idrecl` the way the old loop did. Otherwise zembic.srt.txt changes shape for users who compare or parse it.

A test should generate zembic.srt.txt and zembic.htm for a few candidate counts (0, exactly 10, and something like 23). It should check that the text table is byte-identical to the old format, including the dash lines, the trailing partial row, and the blank cells for unmet candidates. It should also check that the HTML cells still hold 3-wide right-justified numbers, with three spaces past `nid`.